The "is this a plain http/https web address with a host" check is copied in several places: URL parsing, the helper page check, redirect following, stream entries from the helper answer, and the helper data reader. One copy checks only the text prefix. All of these places should accept the same set of addresses, so that no path lets a non-web address through.

Right now parseUrls builds a strict QUrl from each text. It rejects the text unless the URL is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. The same three-part test is written out again in MediaUrlReader, as MediaPartFileRequest::isWebUrl, and as a file-local isWebAddress in HelperAnswerParser. MediaDataReader does something looser: it only checks that the text starts with "http://" or "https://". That means an uppercase scheme or a URL with no host is judged differently there than elsewhere. I want one shared WebAddress::isValid(QUrl) in app/, and every caller should use it. Putting it in app/ beats reusing MediaPartFileRequest::isWebUrl, because the services and parser code should not depend on a download class for this. isWebUrl and its header declaration go away.

In this file, the change is to include the new header and replace the inline condition. parseUrls should behave exactly as before, because the rule is the same one. Tests should cover the shared function: accept "HTTP://host/" and "https://host/", and reject file:, ftp:, hostless and invalid URLs. A test for parseUrls should check that it still returns the bad text and an empty list on the first failure.